Adding a folder recursively is slow on large trees. The walk lists every folder one after another on the calling thread, and the compression threads stay idle until it finishes. Every file the walk meets is also checked on disk to see whether it is the archive being written. Bookkeeping for each recorded entry costs more than it needs to. I want recursive adds and updates of big trees to finish noticeably sooner, using the threads we already have. The resulting archive must stay exactly the same, and the archive itself must still never be added into itself.

Right now ProcessFileList calls StartCompressing only after ExpandFileList, FindNamesThatYield and PrepareFirstVolume, so no pool exists while the walk runs. The listing is going to borrow pool threads to read folders ahead of the walk, so StartCompressing has to move before ExpandFileList. Because the pool then exists earlier, I need to check that StopCompressing still runs on every path where the expansion or the yield check throws. I also need to confirm that the pool does nothing unwanted before OpenOutput. The size of each listed file now travels with the list, and that lets IsArchiveItself skip the stamp lookup for every file whose size differs from the archive's.

Those sizes only help if they stay parallel to FilesList. CopyExistingEntries compacts FilesList by dropping the names it has already handled. It has to compact the sizes in the same pass, otherwise the look-ahead would read the wrong size for the wrong file. I guard with k < listedSizes_.size() because the list may not have been expanded, and a missing size is then treated as large.

RecordEntry currently copies the full name into an unordered_map for every entry that has a source. I would rather keep sources in a plain vector and keep a second vector aligned to the position nameIndex_ gives each header. For that, nameIndex_->Add must return the insertion position, and I still need to confirm it does so, including for duplicate names. Inserting into the middle of sourceOf_ costs time linear in the entry count. That is only a cheap memmove of integers, but it should be watched on huge archives. Empty sources are stored too, so the alignment never breaks. The reset in ProcessFileList clears both vectors, and readers that still look up by name need to move to the position-based lookup.

ReadSourcePiece switches from Read to ReadSome, the same call the worker-side source switches to, so a short read is accepted and no longer treated as an error. Tests should check several things. A recursive add of a deep tree must produce the same entries with and without threads. An archive placed inside the walked tree must still be skipped. An update where some listed files are already in the archive must keep the sizes aligned with the remaining names. Each entry's source must still be reported correctly, including for names that yield.